When the program gets a termination signal while it is freeing, invalidating or unlinking a very large document tree, or searching or moving millions of nodes in a big paste, it does not notice in time. It should see the signal within its grace period. It must still never leave a tree half-built, and it should end cleanly with unsaved documents kept whole.

Right now the tree walks in this file run to their end without ever looking at the termination state. These are eExpr::destroyChildren, the recursive InvalidateTree and eExpr::unlinkOutside. On a document of hundreds of thousands of nodes they can take seconds. Work like that cannot be abandoned part-way, because a half-freed or half-invalidated tree is worse than a slow exit. So the answer is not to make these loops stop early. They should only note a pending signal, through NoteTerminationSignal from PUTIL, so the signal is recorded and handled once the operation returns. I call it once per node visited, inside the child loop in destroyChildren, before recursing in InvalidateTree, and after the child loop in unlinkOutside. Per-node is cheap compared with destroying or invalidating a node.

The same treatment is needed in findSlotRow and in eString's replaceRange and moveKeptChildren. The loops in eString are tight, so they note the signal only every 256 items. A test should send a real SIGTERM to a forked copy of the program while it is busy with a large document. It should then check that unsaved documents are recovered whole and that a save cut short leaves the old file unchanged.